Writing a measure result sometimes tells the views about a change before the table is ready for them. When a cell is marked failed, the view hears of it before the failure reason is stored, so a tooltip requested at that moment has no cause to show. The eighth measure can also write the same cell twice, first blank and then "无", so views briefly see an empty cell. Each result should reach the table in one consistent write. The end-of-run announcement and the failed-cell count that probably nothing uses should go.

Today `ResultViewModel::setValue` passes the text and the failed flag to `writeCell`, and only after that returns does it store the reason in `m_failureReasons`. `writeCell` replaces the cell text and presumably notifies views during that call. So a view that reacts by asking for the tooltip finds either no reason or an old one. I plan to fold `writeCell` into `setValue` and store or remove the reason before the bit and the text change. `setCell` then becomes `setValue` with `MeasureValue::answer(text)`, so there is only one write path. The early return for an unchanged, non-failed cell keeps its meaning: `!wasFailed && !value.failed` is the old `wasFailed == failed && !failed`. The reason is still inserted only after the row and column checks pass.

In `pr8_HttpEvent`, the current code writes the word or an empty string when the word is shorter than 6 or the cell is failed. It then reads the cell back and writes "无" if it is shorter than 2. A long word over a failed cell therefore produces two writes: first empty, then "无". I will compute the final text once. A short word is kept. A long word becomes empty if the cell is failed, and otherwise the current cell text is kept. Anything shorter than 2 becomes "无". Only then do I write, once. For a long word over a good cell of two or more characters, this writes the same text back. That should be a no-op through the unchanged-text early return, if `SetCell` reaches `setCell`; that path still needs a check.

The `runFinished` signal, with `measureEnded` and `m_runAnnounced`, adds state that is easy to get wrong. `startMeasure` resets the flag for each measure, so a measure that ends early could announce the run as finished while others are still to start. `isQuerying` already answers the question. I will drop the signal and set `m_active[measure] = false` wherever `measureEnded` was called. `failedCellCount` and its `<bit>` include go as well. Any connection to `runFinished` or caller of `failedCellCount` elsewhere has to be found and removed.

A test should connect to the model's change notification, mark a cell failed with a reason, and check inside the handler that the reason is already readable. It should also check that `setCell` on a failed cell clears both the bit and the reason. For the eighth measure, a test should feed a long word over a failed cell and expect exactly one write, ending at "无". A long word over a good cell should leave the cell and the views untouched.